The generated shelf-view toolbar bitmaps come out with transparent backgrounds. The buttons that use them have no transparency support and draw them straight onto the button face, so the backgrounds look wrong. The bitmaps should have an opaque light-grey background that matches the face. The full-screen icon should stay transparent, because it is used as a real icon.

Right now `Drawn` builds every 32×32 picture in a premultiplied ARGB image filled with `Qt::transparent`. `WriteShelfViewPictures` uses it for each entry in the shelf bitmap table and also for the full-screen icon saved as `shelf/icon/219.png`. The bitmaps go onto buttons that probably ignore alpha, so the transparent pixels do not blend with the button face. The fix is to fill with `QColor(240, 240, 240)`, which is the usual face grey, and to note that bitmaps carry no transparency.

I could add a background parameter to `Drawn`. But the icon is the only transparent case, so it is simpler to build that one image inline. I fill it transparent, paint `FullScreen` with antialiasing in a scoped `QPainter` so the painter finishes before saving, and then save it. The cursor copies stay unchanged. A test should check that a saved bitmap's corner pixel is opaque (240, 240, 240) and that the corner of `219.png` still has zero alpha.